The eight entry fields are described in several separate places. The search code has its own field enum, the grid model has another, and the window hard-codes an array of eight line edits. Keeping these in step is left to luck.

The window also asks the file system about the network share on its own. So what it warns the user about can differ from what the connection actually does. And it keeps a getter that only tests use.

Field order, and the share check the user sees, should each come from one source.

At present MainWindow::searchFields returns a std::array sized by a literal 8, and search() loops up to lookup::FieldCount. GridModel has its own Fam..Kv enum, and the tests mix the two. checkDataFiles calls store::isOnNetworkShare on the data source, separately from the connection's own probe. So the warning about history.dat on a network drive is decided by a second question to the file system, not by what the connection uses. I'm moving both enums onto a single store-level entry field enum with a count. The search array, the red flags and the grid columns all come from it, so the window's array size and loop bounds follow the type. The window will ask m_connection.onNetworkShare(). The connection answers once per data source, whether it is open or not, and returns false on a server. The server case is already returned from early in checkDataFiles.

messagePanel() exists only so that the test driver can read the status label. I'm dropping it from the public interface, and the driver will find the QLabel by object name instead. That label needs the object name "messagePanel", which I still have to check in createStatusBar. Tests should check three things. The search field names still map to the right line edits through the new enum. The injection suite covers every column. The network-share warning follows an installed probe.